The game's C++ sources, including this shared test fixture, use accented letters in identifiers: types, functions, variables, members and even enumerators such as the French language value. Some compilers, linters and editors handle non-ASCII identifiers badly or not at all, so building and tooling the project is fragile. The wanted result is that every identifier in the code is plain ASCII and that behaviour does not change. Control object names, player-visible text and test data such as the default player name stay exactly as they are, accents included.

This header holds what most of the window tests share: a `PrintTo` for `Langue`, the message-box answerer, the test environment, the `Contrôle` lookup, `ÉcrireOctets`, and the `FenêtreDeJeu` and `FenêtreDeDémarrage` fixtures. Nearly all of them have identifiers with é, É, ê, ô, î or ç: `RépondeurBoîtes`, `réponses_`, `boîte`, `fenêtre`, `dés`, `FaceMontrée`, `DésMontrés`, `état`, and the enumerator `Langue::Français`. They also call production names spelled the same way, such as `DéÉquitable`, `DésEnFile`, `TailleÉcranJeu`, `AfficherPleinÉcran`, `AppelPréNouveau`, `DonnéesOptions`, `DécoderFichiers`, `ui::ImageModèleDé` and `ui::ÉchelleTwips::DeLÉcranPrincipal`.

The need is portability. Extended identifiers depend on how each tool treats UTF-8 source. A compiler, a static analyser or an editor that does not handle them breaks the build or gives up on the file. Accents in string literals and comments cause no such problem. The fragile part is identifiers, so that is what has to go.

I'm dropping the diacritics and keeping the French words, so `Contrôle` becomes `Controle`, `FenêtreDeJeu` becomes `FenetreDeJeu`, `DéÉquitable` becomes `DeEquitable`, and `Français` becomes `Francais`. The alternative would be to translate everything into English. That would rename far more, break the consistency with the French production code, and turn a mechanical rename into a review of meaning. Stripping accents keeps every name recognisable and the change easy to check. The only risk is a collision where two names differ only by an accent. Here `dé` and `dés` become `de` and `des`, and `de` becomes the parameter of `FaceMontree` and a member of `FenetrePour`. I need to confirm no scope ends up with two declarations of the same name.

What must not change is the strings. `"PanelInfoDéroulement"`, `"PanelOkDé"`, `"ImageDé"` and `"SSOptionModeColonnes"` are Qt object names that the window sets at runtime and the tests look up with `Trouver`. `"Zoé"` is player data that ends up in the names file. If I renamed those, lookups would fail or the saved bytes would change. I'm leaving every literal alone and the comments too, except the one that refers to `ImageDeFond`. The `PrintTo` overload must follow the enumerator rename, or the header would not compile. `struct stat etat {}` only renames a local, and the POSIX `st_ino` field stays as it is.

This can't be done in one file. The header's callers are other test files, for example the one with `FenetrePour` that writes options through `EcrireOctets` and builds `FormRolvex` with `Langue::Francais`, and the pixel-ratio tests that derive from `FenetreDeJeu` and call `DesMontres`. The production side has to move at the same time. That includes the `FormRolvex` constructor taking `SourceDes&` and `ecranTwips`, `CreerMenus`, `MettreMenusALEchelle`, `EcranAireJeu`, `ui::ImagesDes` with `ModelesDes` and `ImageDeFond`, and the constants `NbDes` and `NbModelesDes`. Everything has to be renamed together so the tree compiles, and a search for remaining non-ASCII identifiers should come back empty apart from literals and comments.

There is no new behaviour to test. The existing suite is the check: it should pass unchanged in its assertions, with the same object-name lookups, the same saved file bytes and the same dice faces. The sign that the goal is met is that the whole project builds with a toolchain that is strict about identifier characters. If the project has a lint step, it is worth adding a check there that fails on a non-ASCII character outside string literals and comments, so the problem doesn't creep back.